When a load fails, the spinner gives way to a text notice over the page. The notice still swallows every touch on the view it covers, so a control sitting under it cannot be tapped while the tip shows. For example, the "关闭" button that should close the failed page does nothing. A tip only informs, so touches should pass through it to the controls beneath, whether it is in text or custom-view mode. The loading spinner should keep blocking touches, because the view is waiting on what the spinner stands for.

Today TipOverlay is a plain view laid over the view it covers, and it probably sits at the full size of that view. setMode stores the mode, shows or hides the spinner and starts or stops its animation. Nothing ties whether the overlay takes touches to its mode, so it hit-tests like any other view in every mode. After a failed load, AllAppsViewController swaps the spinner for the failure tip, and any tap anywhere on the covered view lands on the overlay instead of the "关闭" button.

The mode is what separates "tells" from "waits". So I set user interaction in setMode: enabled for indeterminate, disabled for text and custom view. That way every switch keeps the two in step. The other option is overriding hit-testing to pass through everywhere except the panel. That would still block controls under the panel, and the test case puts a button right under the middle where the text shows, so a full pass-through is the right behaviour. I also document this in the class comment. I still need to check whether setUserInteractionEnabled on this view also stops its subviews, such as the label and custom view, from catching touches.

The test loops over the three modes. Each case builds a window, places a Button under the panel's centre, shows a tip with a custom view and Chinese label text, and taps at (160, 240). It expects one tap through for text and custom view, none for indeterminate, and the tip still showing afterwards. The AllApps test should also tap "关闭" under the failure notice and expect nothing to be presented any more.